The removable-drive listing already asks the system for the drive list again when a drive appears between asking for the list's length and fetching it. That retry, and the give-up when the list keeps changing, is never exercised by any test. FetchDriveList is private to its source file and calls the system directly, so a test cannot make a card appear mid-fetch. I want that path covered: a card inserted during the fetch must still be listed, and a list that never settles must give no list rather than a half-filled one.

FetchDriveList makes at most two attempts. In each, it asks GetLogicalDriveStringsW for the needed length and allocates needed + 1 wide characters. It then fetches and accepts the result only if the returned length is nonzero and smaller than the buffer. If the list grew in between, the system reports a larger size instead of filling the buffer, so the loop asks again. After two failed attempts it returns an empty vector, and GetRemovableDrives turns that into -1. None of this can be driven from a test, because the function sits in an anonymous namespace and is tied to the real system call.

I'll take the drive-string source as a parameter with the same shape as GetLogicalDriveStringsW: a length and a buffer in, a DWORD out. GetRemovableDrives passes a lambda that forwards to the real call. The function leaves the anonymous namespace, so the header probably needs its declaration and the callable type; that still needs a look. I prefer this to mocking the Windows call itself. The loop logic stays as it is, and a test only has to supply a small callable.

The test fake should behave like the real call. Each call serves the next list, and the last list stays. When the buffer is null or too small, it returns the size including the final terminator. On success, it copies the list and returns that size minus one. I'll pass it by std::ref so a single counter advances across all calls. In the first test, the list grows from C:\ to C:\ plus E:\ after the length question. The first fetch comes back too long, and the second attempt must succeed; CollectRemovableDrives should then find E:\ as the only removable drive. In the second test, the list grows on every call, so both attempts fail and the result must be empty. The fake uses std::min and std::copy, so the test file needs the matching includes.